In the arrangement plane echo report, the SPRING column is too narrow. Large spring constants run into the GROUND column beside them, and the table becomes hard to read. The SPRING values and their header need enough room that the columns stay visibly separated and aligned.

EchoArrangementPlane prints a header row through WriteColumns<7> using kWidths, which gives every column after GROUP a width of 12. Each group row is then written field by field with WriteNumber at width 12 and 4 decimals. The spring_z field carries no unit conversion, unlike ground, y or spacing, so a stiff spring can produce a long number. With 4 decimals, a value in the millions already fills all 12 characters, leaving no gap before the GROUND value to its left.

I want to widen only the SPRING slot, to 14, in both kWidths and the matching WriteNumber call so the header and data stay in step. I'm not switching to scientific notation, because that would change how the report looks for ordinary values. A test should echo a group with a large spring_z and check that it stays separated from the GROUND value and lines up under the "SPRING," header. It should also check that SPACING shifts right by two characters. Any reference output that compares against this report will probably need to be regenerated.